KmpPattern::Find can take quadratic time on repetitive input. A long pattern such as two hundred "a"s followed by "ba", searched in thousands of "a"s, makes almost every start position pass the quick first/last-unit check. Each such start is then checked unit by unit and fails near the end. A search should cost time linear in the text's length whatever the text and pattern are. It must still return the same first occurrence as before, case-sensitive or not, from any starting offset. Tests should cover these repetitive cases against a plain reference search.

Find filters candidate starts by the folded first and last units: eight at a time with vector compares, sixteen per step in the AVX2 path, or one at a time in a scalar loop. It then confirms each candidate with ConfirmMiddle, which walks the middle units and returns only true or false. On text like "aaaa…" with a pattern like "aaa…ab…a", every start is a candidate and each confirmation costs about m units before it fails. That makes the search O(n·m). The pattern already carries failure links (next_), so a plain KMP pass is available and linear, but using it always would give up the vector filter on ordinary text.

My plan keeps the filter and counts the work confirmations spend. ConfirmMiddle becomes MiddleMatch, which reports how far the match got, so the cost is known. Once that total exceeds roughly twice the text passed plus one pattern length, the search hands the remaining text to a FindByLinks pass that starts at the candidate where it gave up. Confirmation then has to return a three-way verdict, and ScanAvx2 has to report "gave up" along with the position, so that no earlier candidate is skipped and the first match is still first. The header comment needs a line on this fallback.

The edge cases are a match that lies after the give-up point, overlapping partial matches, patterns with period two, case folding on mixed-case text, and starting offsets of 0, 1, 7, the middle of the text, and the last possible start. The test compares Find against NaiveFind over these cases for both case settings, and compares Search with SearchReference. It needs a Repeat helper in the shared match test utilities.